When the conversion output path names a named pipe, the output is handled like an ordinary file. The pipe is replaced by a regular file and so destroyed, and a reader waiting on it gets nothing. When the output path is a loop of symbolic links, the loop is quietly replaced by a file instead of being reported. Pipes and devices should be written to in place, like standard output, and should survive the run. A pipe with no reader should fail at once with the system's own message instead of hanging. A loop of links should be refused with the system's error.

Today `OutputFile`'s constructor checks that the path converts to a native path and is not empty. It then asks `statusOfPath` whether the path is a directory and reports `EISDIR` if so. Every other case goes to a `QSaveFile`, which writes a temporary file beside the target and renames it into place. That rename is exactly wrong for a FIFO or a device: the special file disappears and a regular file takes its name. For a loop of links, `statusOfPath` presumably just yields nothing, so the directory check passes and the save file ends up replacing the link with a file. I want to distinguish these cases, but the helper discards the reason a stat failed.

So I call `::stat` on the native path myself and keep `errno`. `ENOENT` is fine, because a missing file is simply created. Any other failure, with `ELOOP` as the main one, becomes the error, in the system's words like the other messages. A directory still gives `EISDIR`. Anything that is not a regular file goes down a new direct path. I use `stat` rather than `lstat` deliberately: a symbolic link is still followed, so a link to a pipe writes into the pipe, as the header comment promises for targets.

Writing directly means opening the descriptor myself, the way standard output is written. A plain `O_WRONLY` open of a FIFO blocks until a reader appears, which would hang the program forever. I open with `O_NONBLOCK`, so the call fails with `ENXIO` when nobody is reading. Once it succeeds I clear the flag again with `fcntl` so that writes block normally. I also add `O_CLOEXEC` and retry on `EINTR`. The class now has to know whether it owns `m_fd`, because standard output must not be closed and a pipe must be. `isOpen` can no longer depend on `m_standard` and must accept either a save file or a descriptor. The move constructor and the move assignment must carry the ownership flag. While there, they should also carry `m_syncedUpTo` and `m_unsynced`, which they currently drop. Assignment and the destructor should `discard()` first so an owned descriptor is not leaked. I still need to check that `discard`, `write` and `commit` treat an owned descriptor correctly and do not try a rename or a write-back sync on it.

The alternative of letting `QSaveFile` fall back to direct writing does not fit. It keys on whether the directory is writable, not on the file type, and it would still open the pipe blocking.

The tests need care. The sandbox's listing reads every file it finds, and reading a FIFO with no writer would hang. The listing must describe non-regular files without opening them. I add a failure case for a loop of two links expecting "Too many levels of symbolic links". I add one for a pipe with no reader expecting "No such device or address". The sandbox comparison then pins that the pipe is still there. A success test starts a reader thread on a pipe and checks that it receives exactly `pageText` and that the path is still a FIFO afterwards. The reader may not have opened the pipe before the conversion tries. Since the non-blocking open fails in that window, the test retries the conversion with short sleeps until it succeeds, then joins the reader.